The layout estimate test for the bundled example files still has no expected board count or carton count for the slanted-wall room, the third example. Its entry carries -1 placeholders, so the estimate for a room with a sloped wall goes unchecked. That is the case most likely to go wrong, because boards are cut along a diagonal and offcuts are reused across rows. I want real expected values for that example, worked out by hand and written down in the test, so that a regression in sloped-wall cutting or offcut reuse gets caught.

The ExamplesGiveTheirEstimates test walks a table of cases, each with a file, an area, a board count and a carton count. The rectangle, hall and L-shape entries have concrete numbers, and each is backed by a hand derivation in the comment above the table. The slanted.pk1 entry has only its area of 150.0025. Its board and carton fields are -1, which probably means the loop skips those checks. Also, its comment calls the cutout "the 4 x 5 triangle" when the area taken away is 4 x 5 / 2.

I compute the expected numbers by hand the same way the L-shape case does. I do not copy whatever the program prints, because then the test would only confirm itself. The setup is a 16 x 10 ft room with the wall running from (16, 5) to (12, 10), half stagger, 50.5905 in boards and 9 per carton. That gives a scale of 128.124, walls at x 175 and 2225 and y 80 and 1361, and the sloped edge x = 2225 − 0.8(y − 720). Boards are 541 px, rows are 81 px, and there are 16 rows. Rows 0..6 lie wholly above the slope and need 4 boards each, 28 in all. In a half row, the 270 px starter leaves a right offcut that the row's own 157 px end cut uses.

Rows 7..14 are where the cases diverge, and that is what the test must pin down. The sloped cell is scanned from its left edge to the wall. Row 8's 534 px piece does not count as a whole board because it is not within 2 px of 541. Row 11's 68 px piece reuses row 10's 1.050 ft offcut, and its end cut finds no offcut. Row 13's first cell lies wholly outside the room. These rows come to 31 boards. Row 15 is clipped lengthwise by the bottom wall, and its 350 px slope piece reuses row 14's 3.080 ft offcut, for 3 boards. The total is 62 boards, and 7 cartons of 9.

Only the test needs to change: I record the derivation in the comment and replace the placeholders with 62 and 7. If the program disagrees, the fault lies in the slope clipping or the offcut search, and the expected values should not be adjusted to match. poly_100.pk1 keeps its placeholders.